Generating a grade into a folder that does not exist yet fails, or leaves nothing usable behind, because the class files are written into a directory that was never created. Grade generation should create the target folder first, and report failure cleanly if it cannot.

Right now writeGrade seeds an Organiser::Random and loops over the classes. For each one it builds a VOXA1 whose ClassPath is DosPath::join(folder, grade-k) and then writes it. Nothing in that loop makes sure the folder exists. When a user points it at a fresh path, the writes probably fail one by one, and the bool result only surfaces that indirectly. I'll create the folder once, up front, with QDir().mkpath and return false straight away if that fails. mkpath succeeds when the directory already exists, so existing folders behave as before. It also creates missing parents. I convert through DosPath::toNative because folder is in the DOS-style form the rest of the code uses, and QDir needs a host path.

Creating the directory per class inside the loop would be redundant, since every class lives in the same folder. A test should generate into a nonexistent nested path and expect success with every class file present. A second test should check that an uncreatable path makes writeGrade return false.